The end-of-play menu draws its backgrounds and text with skin names the current UI skin set no longer provides. When the menu opens, the dimmed full-screen background, the menu button panel, the result box, the best-score box and the caption text do not appear as intended. Related screens such as the dialog cut-scene, the record list and the miss-info box refer to the same stale names. Every one of these screens should resolve its skins against the current set, so the end-of-play menu looks as designed: black tinted boxes at their set alphas, with readable text.

In Priget_EndPlayMenu::create, the plain backing widgets are created with the skin "MarkerWhite". These are background, menuPanel, resultBox and bestBox. Each is then tinted with setColour(MyGUI::Colour::Black) and faded with setAlpha, using 0.0f for the background and menu panel and 0.5f for the boxes. The local makeText helper creates its TextBox with the skin "StaticText". Those two names are the older MyGUI skin names. The skin set the project now loads probably defines the flat white skin as "WhiteSkin" and the plain text skin as "TextBox". If so, the old names do not resolve, and MyGUI falls back to a default or reports a missing skin. The tint-and-alpha scheme only works on a white base, so without one the boxes cannot come out as black overlays.

The fix is to swap the skin strings and nothing else. "MarkerWhite" becomes "WhiteSkin" and "StaticText" becomes "TextBox". Every coordinate, layer name ("Backgound", "Main", "Backgound2"), widget name such as "pM_mMenu", colour and alpha stays as it is. I could instead add an alias in the skin XML that maps the old names to the new skins. That would leave two names for one thing and hide the drift. Since the other screens are moving to the new names as well, it is better to fix the callers.

The same rename has to happen wherever these names appear. DialogCutScene uses "StaticImage" (now "ImageBox"), "Panel" (now "PanelSkin") and "WordWrap" (now "WordWrapEmpty"), along with "MarkerWhite". RecordListManager and Priget_PlayMissInfo also use "MarkerWhite" and "StaticText". I still need to search the whole project, including layout files, for any remaining old names. I also need to confirm that "WhiteSkin" is really a solid white texture, because the black tint depends on it. The cogs come from makeCog, and the buttons are created in a loop not touched here, so their skins need a separate check. One edge case is the "Backgound" layer spelling: it is a layer name, not a skin name, and it has to stay exactly as written.

For testing, I would open the end-of-play menu and check the result. The result and best boxes should draw as half-transparent black rectangles, the background should fade from fully transparent, and the text captions should render in the requested font. It is also worth checking that MyGUI's log shows no "skin not found" warnings for these widgets. A cheap automated check is to assert that every skin name used at creation exists in the loaded skin set.